The chat history misbehaves in several ways. A new chat's first prompts, sent before the first reply arrives, can land in different conversations, because a name nobody holds yet is not honoured. On PostgreSQL a step's statements are not one unit, so concurrent processes can see a half-finished removal or placement, or cross two evictions. A flood of signed-out callers, from one network or from many, can push out signed-in users' conversations. A NUL character in a prompt or answer breaks PostgreSQL writes. Conversations should stay together and stay put, the same way on both engines.

Today `placeExchange` keeps the named conversation only when it already exists and belongs to the owner. Any other name gets a fresh `newId()`. The client names a new chat's conversation in its first prompt, so every prompt sent before the first reply finds that name unheld and starts its own conversation. The fix is to honour a name nobody holds. A name another owner holds must not be taken over, but it must still map to the same conversation every time, so that repeated prompts stay together. I derive the owner's own id as a UUIDv5 of the owner's account and the named id, under a fixed namespace. If that derived id is also held by someone else, I derive again, up to four steps, and then fall back to `newId()`. Names are compared in canonical form (upper case, no braces), so `canonicalId` is needed, and a name that is not a UUID yields an empty id and therefore a new conversation.

Honouring unheld names creates a race: another process, or an older store that takes no lock, may insert the same id under a different account between my lookup and my insert. The `UPDATE ... RETURNING next_place` therefore has to check `account = ?` too. When it returns nothing, the row is not mine, and I retry with a new id instead of writing into it.

`inTransaction` only began a transaction on SQLite, where `BEGIN IMMEDIATE` also gave one writer at a time. On PostgreSQL each statement committed alone, so two evictions could interleave, and a crash could leave a conversation half removed. I hand the work to the database's own transaction helper on both engines. On PostgreSQL I also take a fixed `pg_advisory_xact_lock` at the start, held until commit, so the history's steps run one at a time across processes, as they do under SQLite's write lock. Taking a `std::function` rather than a template keeps the header simple, and the header needs `<functional>`.

For eviction, a signed-out owner's account starts with `signedOutAccount("")`, so signed-out callers can be found by a `LIKE` prefix. When a signed-out caller needs room, both the per-holder fallback and the global search consider only signed-out conversations. Global eviction also changes in three ways. It excludes the kept conversation when choosing the largest holder. It breaks ties between equal holders by the oldest least recently extended conversation, then by holder, so the choice is deterministic. If that holder yields no victim, the kept conversation itself goes, rather than any conversation at all. `leastRecent` gets `conversation_id` as a tie-breaker for the same reason. The per-account step, where the caller gives up its own conversations first, stays unfiltered.

`answered` must reject text containing U+0000 with a bad-request `StoreError`, because PostgreSQL text cannot hold it. Elsewhere, the relay should build the signed-out account through `signedOutAccount`. How the owner's client is counted, as a /48 network per the header comment, also needs a look where `Owner` is filled in.

Tests should cover four things. A signed-in user and a signed-out caller each keep their conversation through a flood of signed-out callers, whether the flood comes from one network's many addresses or from many networks. Naming a dropped conversation again starts afresh without history; it may now reuse the same id, so the old not-equal check has to go. Two prompts naming the same unheld id share one conversation. Prompts naming another owner's id land in a stable conversation of the owner's own.